Saved media file names can keep invisible format marks, such as direction overrides or zero-width characters, from the sender's name. The shown name can then differ from the real one, for example hiding the true extension. Saved base names should have these marks dropped.

Today safeBaseName returns the given name as one base name that is safe in any folder. It falls back to "file_" plus the fileId when the name cannot be used, and it cuts names longer than 255 bytes before the extension. Nothing in its stated contract strips invisible format characters. A name carrying a right-to-left override or zero-width marks therefore reaches disk unchanged and can show as something it is not. I am adding the removal of format marks to safeBaseName itself, rather than to callers or to resolveUniqueFilePath, so that every saved name gets it in one place and the unique-name search works on the cleaned name.

Edge cases need care. Stripping should probably happen before the emptiness and "."/".." checks, so a name made only of marks falls back to "file_" and the id. It should also happen before the 255-byte cut, so the length is measured on what is kept. Tests should cover an override inside a name, a name made only of marks, and an ordinary name that comes out unchanged.